The game screen's remote API is being moved onto the match controller, but it cannot ask the match in advance whether a check-in, an undo or taking back a dart would be accepted. Requests run later on the event loop, so a refusal is lost and the caller is told "done" for something that will not happen. The API should answer with the same reason the match itself would give, at once. Taking back a dart when the turn has none should be refused with a clear reason. Matches should also get a sensible starting order when the caller set none, whichever screen or client starts them.

Right now Checkin, Undo and ClearDart each check their own preconditions inline and return Outcome::Refused with a message. The shared InputRefused check comes first. Checkin then needs FGame.CheckinAllowed(). Undo needs CanUndoThrow() plus something to take back, meaning an active first hit in the current turn or a non-empty throw list for any player. The screen API queues the real call with Qt::QueuedConnection and answers before the call runs, so it can only report a refusal if it can ask first. Today it copies some of these rules in its own code, which drifts: its undo path duplicates CanUndoThrow, and the match's rules could change without it. ClearDart does not check up front that the current turn has a dart at all.

I'll pull each precondition into a const method on the controller, CheckinRefusal, UndoRefusal and ClearDartRefusal. Each returns an empty string when the action is allowed and the reason otherwise. The Outcome-returning methods call them first, so the sync answer and the later action use the same rule and the same text. Making them const confirms they only read state, which the API needs because it calls them before queuing. For ClearDart I'm adding the check that hit 1 of the current throw is active, with the reason "no dart to take back in this turn". I'm not adding a would-succeed flag to Outcome or a dry-run mode, because a plain reason string fits how ScreenGameApi already builds ApiOutcome::Refused.

The starting order was set by the match-play screen's SetPlayers, and only for players 0 and 1 when their StartIndex matched. Now that the controller drives set changes, and the next set's starter is found from these indices, the controller constructor should do it. I'll apply it only when rules.matchPlay is on and there is more than one player. I'll treat the indices as unset only when every player shares player 0's StartIndex, and then number them 0..n-1 in list order. If any differ, the caller chose an order, and I'll leave it alone. This also covers more than two players. The screen's own copy goes away, and its double-aim bookkeeping probably moves to the controller as well, which still needs checking.

Tests should check that each refusal method returns exactly the string its action refuses with. ClearDartRefusal should be non-empty before the first dart and empty after one. UndoRefusal should be non-empty at the very start of a game. A new controller in match play whose players all have equal indices should give them 0..n-1. Distinct indices should stay untouched, and a non-match-play controller should change nothing.